The bench parts (profile, latency and throughput) each repeat the same constructor and the same two members that hold the shared settings and the result table. We want that shared part written once, so that adding or changing a bench part doesn't mean copying it again.

Today ProfileBench, LatencyBench and ThroughputBench each have a constructor taking a const BenchSettings& and a ResultTable&. Each stores them in private members m_settings and m_table. The code is identical in all three, only the class name differs. Pulling it into a common base, BenchPart, that owns the two references and the constructor removes the copies. Each class then inherits the constructor with a using-declaration, so callers still construct them the same way. I prefer this to a free helper or a template, because the members are plain state that every part reads in Run. The base will have to expose m_settings and m_table as protected, since the derived Run and Report code uses those names unchanged.

ProfileBench will include BenchPart.h instead of BenchSettings.h and ResultTable.h. BenchPart.h probably pulls those in. ThroughputBench still includes BenchSettings.h directly, because it probably uses settings types in its own declarations. The base needs no virtual Run, because the Run signatures differ: ProfileBench::Run takes no arguments, while ThroughputBench::Run(bool, bool) takes two. No test of behaviour changes. A build that constructs each part and runs it is enough to show the inherited constructors and the protected members still work.